Page pictures from the installer preview are taken from the desktop's off-screen surface, not from what the window actually shows. A caller that wants to compare or inspect a page's pixels can only get them by reading back a written PNG. The goal is for the pictures to match what the window really presents where the system can provide that. A caller should also be able to see each page's pixels as the page is written.

Today SaveDesktopPicture fetches the desktop's surface, copies width × height pixels from GetPixels, sets every alpha byte to 0xFF and writes a PNG. There is no path to the pixels that skips the file. Also, when a real window presents the surface, the surface may not be what the window shows. I'll split the pixel gathering into its own function, DesktopPixels, which returns a vector and gives width and height through out-pointers. It first asks desktop.ReadPresented to fill the buffer. If that fails, for example without a real window, it falls back to copying the surface. The opaque-alpha pass stays on both paths. Width and height are zeroed up front, so an empty vector with zero sizes means there is no surface. SaveDesktopPicture becomes a thin wrapper that returns false on an empty vector, just as it did for a null surface.

I could have added a hook inside SaveDesktopPicture, but returning the pixels lets the language walk call DesktopPixels once. It can hand them to an optional PageObserver and write the same buffer with WritePng, without reading the frame twice. The header needs the declaration and a vector include, and RenderLanguage takes the observer with an empty default, so existing callers still build. A test should check that every returned pixel has full alpha and that the size equals width × height. It should also check that the pixels the observer receives match the written PNG.